When a bracket page is shown zoomed out, its thin bar segments disappear. This happens to one-pixel bars, and also to bars of zero width or height whose rounded edges met. What is left is a bracket with gaps where its connecting lines should be. These segments should stay visible as lines one device pixel wide at every scale. At full size a one-pixel bar must still cover only its own pixels, and a bar that stays at least a device pixel thick must still be filled normally.

Right now the painter draws a Bar item by filling its box with the pen colour, using fillRect on item.box(). Once the painter's transform scales a one-pixel box below a device pixel, the fill can miss every pixel centre, and the segment vanishes. A box with zero width or height fills nothing even at full size. The item's geometry is fine. What breaks is how it gets rasterised, so I want to fix the painting and leave the box alone. Growing the box would change layout and break the rule that a full-size one-pixel bar touches only its own row.

My approach is to map the box through painter.transform() and look at its device size. If both sides are at least 1, I fill as before. If not, I draw with a cosmetic pen of width 0, which Qt always renders one device pixel wide. I give it a flat cap so the line doesn't run past the bar's ends. If it is thin in both directions, I draw a point at the centre. If only the height is thin, I draw a horizontal line through the centre. Otherwise I draw a vertical one. PageItemPainter::bounds also needs room for the pen when a bar has zero height or width, so I pad that axis by half a unit and keep repaint and extent calculations correct.

The test needs to cover four bars: across, down, flat (zero height) and upright (zero width). It runs them at zooms of 1.0, 0.64, 0.41 and 0.2. For each bar it checks for ink inside the scaled, aligned rectangle with one extra pixel of slack. At full size the across bar must be red on its own row and white on the rows above and below. A 4-pixel-tall bar at zoom 0.5 must still be filled rather than drawn as a line.